When a thermal label print is cancelled or fails partway, the queue window has no way to send only the labels that never reached the printer. The operator must reprint everything or guess which labels are missing. There is also no place to see recent prints and how many labels each delivered, and the same queue can be printed twice by mistake without any question. Labels get wasted, or some go missing.

Today the queue dialog has "Etiquetas", "Visualizar" and the situation label. Only the label tells how the last print ended, until the next one. The print journal already records each run with its rows and delivered counts. I want two new buttons on the panel. One is "Continuar de onde parou", which lets the printer object prepare a continuation and then reuses the normal `Imprimir` path. The other is "Histórico", which opens a journal window filled with the last 50 runs. I also want a repeat question asked before a plain print. Building on the journal rather than keeping state in the dialog means a continuation survives a reopen.

In the header I need a forward declaration for the history window, the two buttons, their click handlers, an owned `historico_` pointer, and a `Historico()` accessor for tests, following how the preview window is held. The edge cases come from the code paths. A4 sheets are not journaled, so continuing one only gives a message. Nothing to continue gives a message. The repeat question applies only to valid thermal models (1 to 59, not A4), and answering no must send nothing. `btnContinuar` is disabled during a print, like `btnEtiquetas`. A test should cancel after one row, continue, and check that both outputs together equal a full print. It should then check that the repeat question appears, that it stops appearing once a count changes, and what the history rows show.